The handler declarations in the SMS header are each labelled only with an opaque component or event name, such as dxBarButton6Click or PopupMenu3Popup. A reader learns nothing from those names about what the handler does. Each comment should instead say what its handler does for the user, so the header explains itself to anyone maintaining or testing these handlers.

The declarations of SmsPaneClick, SmsFolderClick, SmsFolderPopup, OutboxSendCommand and ReceiveCommand each end in a comment that names a widget event, like cxTreeView1Click or RecSmsTimerTimer. Those names say which control fired, not what happens. It is the same problem as the enum comments in the shared header, which only named a field such as TTaskInfo.FTaskType. I am rewording those alongside this to say what the field means. Here I replace each event name with the behaviour. SmsPaneClick brings up the SMS pane with its dates set to today. SmsFolderClick shows the picked folder's messages. SmsFolderPopup allows receive only on the inbox and send only on the outbox. OutboxSendCommand is the "发送短信" outbox job. ReceiveCommand serves both "接收短信" and the receive timer.

Only comments change. Signatures, parameter names and the note on ReceiveCommand's error handling stay as they are, so callers and tests are unaffected and nothing needs testing. I still need to check the comments against the handler bodies. In particular, "dates set to today" and the popup's inbox and outbox rule should match what the code really does, so I am not writing down wrong claims.